When a listing or output sheet is shown in the text window, the window only gets a caption and the text. It cannot tell which help topic belongs to the page, so help from that window cannot open the right topic. Each text-window page should carry its help topic from the code that delivers it.

Today the host's ShowTextWindow takes a caption and a text string. DeliverListing copies the template sheet and calls DeliverOutputSheet with the template sheet's name as the caption. DeliverOutputSheet then hands the formatted sheet text to ShowInTextWindow. A help topic has no way through this chain. I'll bundle caption, help topic and text into one page value in casemodel. The host interface, QtHost's callback and the recording host then take that single page, so the next field added won't ripple through every signature. DeliverListing and DeliverOutputSheet each gain a helpTopic parameter.

While I'm in DeliverListing, I'll make the copy step return the source sheet. That way the caption comes from it directly and not from link.currentSheet. CopySheetToOutput keeps its bool result. This test fixture's showTextWindow lambda has to take the page and record page.caption, and its DeliverListing call needs a topic; 0 is enough here. The other callers of these functions probably need a look too. Tests should pin down that the topic reaches the host unchanged, for example 196 showing up in QtHost's callback, and that the recording host stores it alongside each text.